On PipeWire's PulseAudio service, a live chain's output keeps too little queued past one buffer. The fixed 20 ms margin lets the device run dry now and then in a quiet minute, and the cushion's level corrections that follow mean the output is no longer bit-exact. The margin should depend on the sound server: PulseAudio keeps its current amount, and PipeWire gets enough to cover its own delivery jitter.

The playback cushion has a class-wide constant, kMarginSeconds, set to 0.020. Reset adds ceil(margin × rate) frames to one buffer to get targetFrames_, which is how much must be written before the device starts. The margin is the same whatever server sits behind the wave service. PipeWire's PulseAudio layer takes what a client wrote in the graph's own cycles, so it needs more slack than PulseAudio does. The server choice belongs to the wave service, so I'll make it the service's answer. IALWaveService gets a virtual PlaybackMarginSeconds that returns a shared default, kDefaultPlaybackMarginSeconds. The Pulse service overrides it with a PipeWire value, and the virtual service can be set for tests. TALAudioOut passes that value into Reset when it sizes the cushion from the first buffer.

I'm making the margin a defaulted parameter of Reset rather than a setter, so existing callers and tests keep 20 ms. I'm also dropping the class constant so there is one source for the default. The value comes from outside now, so Reset clamps it to 0–1 s and treats NaN as zero. The dead-band comment should now say the margin is 20 ms at least. Tests should pin down that targetFrames_ follows the given margin, that out-of-range values and NaN are clamped, and that the virtual service's margin reaches the cushion. The latency bound in the chain tests has to allow for the larger margin on PipeWire.